The X11 shared-memory put sends each frame and waits for the previous one on its own, and it keeps its batching clock separately. The presentation layer cannot decide when frames leave or are paced. That decision should move up to the presentation layer, keeping at most two frames in flight and the 2 ms batching of other puts.

Today the connection record keeps lastFramePut, the serial of the last frame put from a picture's own pixels. When ShmPutRect sends such a put with a completion event, it flushes at once and then waits in WaitProcessed for the frame before it. The same transport layer also owns the batch clock, through gFirstPending, StartPutBatch and PutBatchDue. So the transport decides both pacing and sending, and presentation.cpp can only work around that. I want ShmPutRect to return the frame's serial and leave it in Xlib's buffer. The layer above would then send it, and also wait for the earlier frame on that connection, through SendConnectionPuts and WaitFrameProcessed.

The waiter has to name a connection that may have closed meanwhile. For that I am replacing lastFramePut with a uint64_t id that no later connection reuses, so a stale id finds nothing and the wait returns at once instead of touching a reused record. The remembered frame serial then moves to the layer above.

Tests should pin these behaviours. No frame is waited for before it is sent. At most two frames are unprocessed while drawing goes on. A closed connection ends the wait immediately. Non-frame puts still leave within the next command after 2 ms, and a hold still starts the batch clock too.